The tests that build a sparse 2^31-byte file to check that oversized images are refused fail on Windows: growing an empty file past 2 GiB through the standard library's resize does not work reliably there. These tests should create the huge sparse file on every platform, so that the "larger than 2,147,483,647 bytes" refusal is checked on Windows as it is elsewhere.

Today each test that needs a huge file writes an empty one with write_file and then calls std::filesystem::resize_file with 1 << 31 bytes, or 1500 << 20 in the memory-cap test. On Windows that resize goes through the C runtime, which cannot always get past 2 GiB, so setup fails before the loader is ever tested. Rather than patch each call site, I'll add one helper in the testing utilities next to write_file, declared in the header, that takes a path and a uint64_t size. Off Windows it keeps resize_file. On Windows it opens the file with CreateFileW, moves the pointer with SetFilePointerEx and calls SetEndOfFile, which handle 64-bit lengths.

The handle can come back invalid, and either call can fail. So I'll close the handle whenever it is valid and throw a runtime_error naming the path if sizing fails, matching write_file. The three call sites switch to the helper. A separate tooltip check compares paths against a "/voice.vpm" suffix, so it needs separators normalised on Windows. The existing refusal rows then serve as the test.